Building the main window already starts listening on the chat port and reads the user's context from the database. A test cannot compose a window without a live database and a bound port. Construction should only build and wire the window, with startup as a separate step.

Right now the TfrmMain constructor does everything. It creates the tray and the ServidorChat, and it calls Escuta on the configured port. It connects the focus signal and then runs FormCreate, which can throw AppError when there is no user context. So main has to wrap the `new` itself in the try and keep a raw pointer that it deletes by hand. I'm moving the Escuta call and FormCreate into a new Inicia method, so the constructor stays pure composition. main then owns the window through a std::make_unique built before the try, and calls only Inicia inside it. That drops the manual delete, and the window is released on every return path, including the AppError branch.

Every test helper that does make_unique<TfrmMain>() now needs a call to Inicia after it. A new test should build a TfrmMain with the database disconnected and check that ServidorChat_->Porta() is 0. It should then connect, set an account, call Inicia, and check that the port is non-zero.